Times shown in the sidebar footer and the panel's "No connection since" title give only the hour and minute. A read from days ago looks like one from today. When the moment falls on an earlier day, the text should name that day, and the year too when it differs.

Today clockText takes a moment and formats it as "HH:mm" in the local time zone. Callers such as the sidebar footer and panelTitle have no way to signal that the moment is stale. I'll add an overload that also takes the current moment. When both fall on the same local date, it returns exactly what the one-argument form returns. Otherwise it appends " on " and the day: "d MMM" within the same year, "d MMM yyyy" across years. I'll use a fixed English/UK QLocale so month names and day order don't shift with the system locale. I'm keeping the old overload because callers without a "now" still need it.

The dates are compared in local time, not UTC, so a read just before local midnight counts as yesterday. Callers pass now only when they have one, and fall back to the short form otherwise. A test should fix now at 14 Dec 2026, put a read 20 days back, and expect the text to end with "on 24 Nov". It should also check that a read five minutes old gives the bare time.